The OS update dialog and the file check call each sysex message of the update file a "piece". That word is vague and doesn't match the comment, which describes one F0-to-F7 message. Rename the type and the dialog's member so the code reads as "messages" throughout. Nothing the user sees should change.

Today the file check returns a vector of OsUpdate::Piece in FileCheck::messages. Each entry is an offset and a length into the loaded bytes. The dialog copies that vector into pieces_ in Event_Open. sendNext then walks it with next_, sends each span through Send_sysex, and reports the span's length to messageLeft once the output queue drains. The field is already called messages, but the type and the dialog member say "piece". A reader sees two names for one thing, and "piece" could suggest a chunk split at arbitrary sizes rather than a whole sysex message.

I'm choosing MessageSpan over plain Message because the struct holds no bytes, only a position and a length into update_. This is a pure rename. The struct, the FileCheck field, the dialog's header member and its uses all change together, and the sending logic stays as it is. Any other code that names OsUpdate::Piece, such as the checker that fills the vector or its tests, probably needs the same rename, so I'll search for it. Existing tests of message offsets and lengths should pass unchanged.